Our build that merges several source files into one compilation unit fails: file-local helper names and aliases from different files collide once they share a unit. Each file should compile cleanly both on its own and merged, with no change in behaviour.

In this reader file, the anonymous namespace inside orvinta::mcpserver brings in both jsonx::Token and jsonx::TokenKind with using-declarations. Token appears in only two signatures: skipRest, which consumes the rest of a value and returns its raw text, and member, which checks envelope keys for duplicates. An alias like that is private only while the file is its own translation unit. Once files are merged, it sits next to whatever another mcpserver file declares. Some other file probably declares or aliases its own Token, which makes the name ambiguous or a redefinition.

I could rename the alias or wrap the reader in a nested namespace. But with just two uses, writing jsonx::Token directly is the smallest change that stays clear. I am keeping the TokenKind alias because it is used throughout. I still need to confirm that nothing else in the merged unit defines TokenKind. The same kind of collision in other files gets its own fix: shared constants move into headers and file-local helpers are renamed. Behaviour must not change. The existing reader tests should still pass, and the merged build compiling is the real check.